The tests for the queue run carry private copies of helpers that also exist elsewhere in the test code. There is a reader-enumeration callback with its own global id, thin wrappers around the queue reader's start and scan-building helpers, and a recording raw printer that another test file also defines in a fuller form. The copies can drift apart, and they make the tests harder to follow. I want each helper defined once and used under its one name, so that every test exercises the same fake printer and the same reader setup. The tests' behaviour must not change.

Right now the queue-run test file has its own anonymous-namespace global, g_id, starting at -1, and an Enumerated callback for reader_enumerate. The callback keeps the first id that is non-negative, comes with a record, and has 3 in bits 8 to 15 of the id. The fixture then asserts g_id is set and passes it to reader_activate. Further down, Symbol only forwards to queue_reader::EanScan and StartQueueReader only forwards to queue_reader::Start. A using-declaration pulls in queue_reader::kPitchUm. A second anonymous namespace defines a RecordingPrinter whose HasPrinters always returns true and whose PrintRaw stores the bytes and succeeds.

None of this is specific to the queue tests. The queue_reader namespace already owns Start and EanScan, so the wrappers only add a second name for the same call. The printer is worse. The action tests in another file define their own RecordingPrinter with more to it: switches for having no printers and for failing with "refused", and fields that record the printer and document names. Two classes with the same name and different abilities invite confusion. I am moving the fuller one into the shared header beside TRecordingPrompt, as TRecordingPrinter, so the T prefix matches the other recorders there. That header needs QByteArray and vector included. Both test files then use it. With printers defaulting to true and fails defaulting to false, it behaves here exactly like the local class: it reports printers and keeps each job. The failure-actions test only reads the jobs it collects, so nothing it checks changes.

For the enumeration I could keep the global and the callback where they are. But the same find-the-first-matching-reader step belongs with the other queue_reader helpers, and a fixture elsewhere may want it too. So I am making queue_reader provide Enumerated and an accessor, FoundId, that returns the kept id. The fixture then calls reader_enumerate with queue_reader::Enumerated and reads queue_reader::FoundId() for both the assertion and the activation. I need to carry the rule over exactly: only while nothing has been found yet, only a non-negative id with a record, only the value 3 in the second byte. The stored id is process-wide, so once it is found it stays for later tests in the same run, just as g_id does today. I should keep that, not reset it per test, unless I confirm a reset is harmless.

At the call sites the change is a rename. StartQueueReader(reader) becomes queue_reader::Start(reader), still inside ASSERT_NO_FATAL_FAILURE, because Start probably asserts internally. Each Symbol(data, start) becomes queue_reader::EanScan(data, start) with the same offsets, including the cut-off scans at 2048 - 400 and -600 in the two-code test. Gap and Blank stay local, since they are small and used only here.

Dropping the kPitchUm using-declaration is only safe if nothing in the file still names kPitchUm unqualified. I need to look through the rest of the file before I remove it. Likewise, the action tests' file must not still use the old local RecordingPrinter anywhere once its definition is gone.

No new test is needed, since this is a consolidation. The existing suite is the check. The inline fixture must still find and activate a reader. The queue-run tests (labels with a broken database, reader error, dropped code, pause, failed-code actions) must keep their expectations unchanged. The printer-command and action-run tests must keep passing against the shared printer, including the "refused" failure path.